After a restart, rows for a Put Back that the helper paced still show the wait the helper named back then. They should say when the item can be tried again as things stand now. That means counting down from when the helper spoke, or saying "now" once the wait has passed. Users should not be told to wait longer than they actually must.

Right now `putBack.why` maps each path to a bare string. In `loaded`, rebuilding unconfirmed entries from the log's not-back lines stores only `line.reason`. In `writeSettled`, still-held put-back failures store only the reason text. The moment the words were said is lost, so nothing can count the wait down, and after a restart the original wait comes back unchanged.

The header is moving `why` to a `Said` value, which holds the words plus the `Date` they were said. Its `asOf(now)` rebuilds the text through `MaintenanceTasks::waitAsItStands`. In this file I only need to fill in `at`. Both paths read from log lines, so `line.time` is the right moment. Using `Date::now()` here would restart the countdown on every load.

`readPutBack`, `putBackNotDone` and `keepOffered` change alongside this. The page should display `asOf`. A test should restart after a paced Put Back and check that each row names its item and shows at most the remaining wait, or "now".